When a page range starts beyond the end of the document, resolvePageRange currently clamps it back to the last page, so asking for page 9 of a 5-page document silently returns page 5. A start past the document should instead produce an empty range, while an over-long end should still be clamped.

Today resolvePageRange clamps both ends to the document's page count, so a start of 9 on a 5-page document becomes first = last = 5. The existing test even expects {5, 5} for that case. Clamping the end is fine, because asking for "2 to 99" clearly means "2 to the end". Clamping the start is different: the user asked for pages that do not exist, and quietly handing back the final page hides that mistake. I want the start left unclamped. When it is greater than the page count, the result should be an empty PageRange, the same outcome a zero-page document already gives.

The open-ended, start-only, end-only and over-long-end cases keep their current results. I'll drop the {9, {}} → {5, 5} expectation and assert that both resolvePageRange(9, {}, 5) and resolvePageRange(9, 9, 5) are empty. A start exactly equal to the page count still has to give a one-page range. Callers that depended on the clamp probably need a look to make sure they handle an empty range.